When the signal encoder refuses a value because the signal's bits cannot hold it, the message should also say which physical values the signal can carry, written as the plain decimals the file means (0.3, not a binary-rounding tail). Then a user can see at once how far off their value is.

The refusal test already covers a value the bits cannot hold, using the Zero signal with factor 0 and offset 5. Its expected message names the value, the signal, the bit count and signedness, the factor and the offset, and stops there. For a factor of 0 every raw value maps to the offset, so a range adds nothing and that message should keep its current form. For an ordinary scaled signal, though, the user wants the span. I add a second signal, Tenth, to the same Flat message: 2 unsigned bits at bit 8, factor 0.1, offset 0. Its raw values 0 to 3 give 0 to 0.3, and asking for 1 must be refused with "…factor 0.1 and offset 0: 0 to 0.3".

The sharp edge is the upper bound. Multiplying 3 by 0.1 in binary gives 0.30000000000000004, so the bounds should probably be written with the same decimal formatting the decoder now uses for scaled values, the PhysicalText path, instead of plain double-to-string. The test pins exactly that by expecting "0.3". The factor must still print as 0.1, and the zero-factor case must keep producing no range.